Three benchmark programs each copy the same block that sets up a service working directory: writing the three settings files from the acquisition state and copying the shipped thermocouple tables. Maintainers want that setup defined once and shared, so a change to the directory layout only has to be made in one place.

In this benchmark's main, after filling the AcquisitionState, the code loops over writeComPortFile, SaveCardSettings and SaveLogSettings, printing "settings: ..." to stderr on failure. It then copies j.tc and k.tc from TARV_SOURCE_DIR/data into the temporary directory. The alarm bench has the identical block. The rig bench has the same block too, but it returns false when a write fails. The benchmarks already share an inline header for process CPU and memory stats under tarv::bench, so I'll put a writeServiceDir helper there instead of creating a new support library. It takes the state and the directory path, and it builds each table's path by joining the directory, a slash and the table name, instead of calling QDir::filePath.

Here I just call bench::writeServiceDir(state, dir.path()). Behaviour stays the same. The alarm bench has to include the header. The rig bench changes a little: a failed settings write now prints a message and carries on instead of making prepare fail, and I need to decide if that's acceptable there. A quick run should check that the tables and settings files still end up in the directory.